In the simulated sensor, the configured link drop only fires after a stream starts. An upload never triggers it. That leaves the app's handling of a link lost mid-upload untested. The drop should also be scheduled when an upload starts, still only once per sensor.

Right now StartStream checks dropArmed_ and whether timing_.dropAfterMicroseconds is non-negative. If both hold, it clears the flag and sets dropAt_ to now plus the delay. StartUpload never does this, so a sensor configured to drop only ever schedules its drop when a stream starts. I want the same one-shot arming on both paths. So I'm pulling that check into a small ArmDrop(now) helper and calling it at the start of StartStream and of StartUpload, rather than copying the block. Since the helper clears dropArmed_, only the first stream or upload schedules the drop. A later start after the link comes back leaves it alone, and a negative delay still means never.

The SensorTiming comment and the dropArmed_ comment have to say "stream or upload", and ArmDrop needs a declaration. A test should start an upload on a sensor with dropAfterMicroseconds set. It should check that the link drops at the configured time and that restarting the upload afterwards does not drop it again. It should also check that a stream and then an upload produce only one drop between them.